The move/resize mode handler still carries names inherited from the old form: the command is BT_SCROLL, the handler is BT_SCROLLClick, and the document's widgets are Image1 and Image2. These names say nothing about what the button does or which widget is the photo and which is the hairstyle overlay, so the code is hard to read and maintain. Rename them to descriptive names across the mode-switching code. Behaviour must stay exactly the same.

Right now MoveResizeMode binds CommandId::BT_SCROLL to BT_SCROLLClick. That handler clears the tool flags, drops the colour lock, checks the scroll action, clears any selection on doc->Image1, and reactivates RT1. If lasso mode was on, it re-enables Image2. It then puts Image1 into Scroll interaction with an open-hand cursor, gives Image2 a pointing-hand cursor, records the overlay and pops every override cursor. The logic is fine. The trouble is that nothing in the names says Image1 is the PhotoView or that Image2 is the hairstyle overlay.

I'm making this a pure rename and not touching any logic. The command becomes MoveResizeButton and the handler becomes toggleMoveResize. On the document, Image1 becomes photoView and Image2 becomes hairstyleOverlay. The same rename runs through the sibling handlers so the vocabulary matches. SelectionCommands gets LassoSelectButton, RectangleSelectButton and CropSelectionButton. The retouch tool commands become Pencil, Eyedropper, PaintBucket, Blur, Smudge, Duplicate and MakeUp, along with PencilButton and MakeUpButton. The document class used in the tests becomes PhotoDocument. I'll leave RT1, RecordOverlay and the local `scroll` variable alone for now, to keep the change focused.

The CommandId enum, the Document members and every place that binds or looks up these commands have to change together. I still need to check for any other user, such as a UI file or action registry that refers to commands by name, or the build will break. The existing ModeReset test should pass once its identifiers are renamed. It clicks MoveResizeButton and checks that the action is checked, the view is in Scroll interaction, the overlay geometry and scale are recorded, and the lasso and colour-lock flags are cleared. That is enough to confirm the behaviour has not changed.